When no output can be opened, or the built-in synthesizer has no audio output, the window piles up error boxes. A refused open, every note, every program change, every trainer tick and every playback step each bring up their own box, so the program is unusable until sound works. Start-up also ends in the reading mode while the "Componi" button still looks selected, and the piano keys do not have the keyboard. I want each sound failure told once in a box and then kept in the window's status line until sound works again. Start-up should show the mode the window is really in, with the keys ready to play.

Today each short message that fails is reported as its own box. With `failOpen`, start-up alone produces six: the two refused opens, then the four messages of two program changes that find no open device. A synthesizer that opens but cannot sound, returning 101 on every `shortMessage`, is worse. The trainer's timer keeps firing every 70 ms and each of its notes hits the same error. At start-up `Form_Load` calls `Op3_Click` with `Mode::Read`, but the radio button left checked is still `Op3(0)`. Focus is wherever Qt puts it, so a key press does not reach the piano.

The cause is that the MIDI layer reports each failure on its own, with no memory of what it has already told. I want to keep that memory in the output. The first failure of a kind gets one box. Every later identical failure only updates a status line, and the first message that goes through clears it. I won't silence failures wholesale, because a different kind of error, such as a data value out of range, still deserves a box. Picking the same failing device again should not box again, but picking another device should. The MIDI out gets a status sink and the dialogs get one too. `Form1` routes both into `showStatus`, which keeps the latest text per source, Sound or Notice. That way one source clearing its text does not wipe the other's. Timers need care too. `PlaybackTimer` will take the dialogs, and the trainer gets its own `TrainerTimer` on the shared clock. Probably the dialogs given to the form get wrapped so a box raised from inside a timer tick is held rather than stacked. Every place that builds `Form1` then has to pass that wrapper: the test fixture, these start-up tests and the timing benchmark.

For focus, `Form_Load` ends by handing the keyboard to the first piano key. Any button click or tempo-bar action gives it back to the piano, leaving only the name box and the file list able to keep it. The mode buttons must reflect `Op3_Click(Read)`, so `Op3(3)` ends checked.

In this file, the start-up test now expects `Op3(3)` checked and the focused widget to be `piano().key(0)`. The `failOpen` test changes from six boxes to one, "recorded error 2", and the status line holds the same text. It then drives four trainer ticks, switches to compose, plays key T, clicks `Op3(1)` to start playback and waits 50 ms. After all that the box count must still be one. That pins down that neither timer path opens a box.

A new test covers the silent-synth case with a `RecordingMidiSystem` subclass. Its `shortMessage` returns 101 until `sounding` is set. It expects exactly one box, "recorded error 101". After six ticks and a key press there is still one box and the status still reads the error. It then sets `sounding`, presses Y, and expects an empty status and `notesOn` equal to just 62. That shows the status clears as soon as a message succeeds, and that the earlier failed notes were never recorded as sounding.

I still need to check that the keys T and Y map to the notes I assume in the key map, and that programmatic `click()` on `Op3` triggers the focus hand-back without upsetting the existing compose tests.